The sync of Tätigkeiten into OpenProject has two problems. Two runs applying at the same time can read the same state and write the same change twice. A Grist row holding text that OpenProject's database cannot store fails only partway through writing. An applying run should keep other changing runs out while it plans and writes. Unstorable text should be refused before anything is changed. A dry run should still only read.

Right now `run` builds the `ProjektHandle` with the database connection. It reads `taetigkeiten()` as the old list and turns `basisdaten.taetigkeiten()` straight into `Taetigkeit` values through `rows_as`. Then it refuses shared keys and diffs. Nothing stops a second applying run from diffing against the same old state, so both would write the same change. A text the database rejects only surfaces when a write fails, possibly after earlier writes have gone through.

The handle now offers `lock_changes()`, a session advisory lock that is released when the connection ends. I take it right after constructing the handle and before `taetigkeiten()` is read, because the point is that planning starts from a state nobody else is changing. I take it only when `arguments.apply` is set, so a dry run stays read-only and does not block anyone. This command always connects the database, so unlike the Haushaltsstellen and Dauerauftrag commands it needs no `openproject_db` check. Holding the lock until the end of the run is enough, since it is tied to the connection.

For the texts, I pull the rows out first and pass them to `bauhof::refuse_unstorable_texts`. That check should run before `rows_as`, so the refusal refers to the Grist rows themselves. Tests should pin down that a second holder is refused with the pg_locks wording, that a dry run never locks, and that an unstorable text stops the run before any write.